Uploads break on files whose names on disk are not valid UTF-8, such as a Latin-1 "café.txt". The service must receive the name as valid text, the same way preparation already spells it with a replacement character. The file's bytes must still be read from its real on-disk name, so that these files upload whole instead of failing or being registered under a garbled name.

Preparation already gives each file a `relativePath` that is valid text, with a U+FFFD replacement character standing in for any byte that is not UTF-8. The native upload engine probably still derives the `filename` it registers from `sourceURL`, meaning the raw path on disk. When that name holds a stray byte such as 0xE9, serializing the registration JSON through nlohmann probably throws or yields a name the service rejects. The fix is to take the registered name from the text that preparation produced, which is the last component of `relativePath`, and to keep `sourceURL` only for opening and reading the file. The engine should not re-sanitize the disk path on its own. That would duplicate the preparation logic and could spell the name differently from `relativePath`.

For the test, I will extend the existing whole-plus-multipart test. I rename the small file on disk to a Latin-1 name, point `sourceURL` at the renamed file, and set `relativePath` to "Holiday/caf\uFFFD.txt". I then assert that registration[0]["filename"] equals "caf\uFFFD.txt". The test's existing byte checks confirm the content still arrives from the real file, and the movie.bin assertions show that names which are already clean come through unchanged.